The laboratory journal can be driven from the command line for import, listing, samples, protocols and the rest, but reference materials and measurement checks can only be handled in the windows. From the command line I want to add, change and list reference materials (name, certified value, expanded uncertainty, certificate, valid-until date), record a check of a meter against a reference, list checks, and save a control chart as PDF, SVG or PNG. Without this, checks cannot be scripted or run on machines without a desktop.

The header that holds the parsed command line describes journal work through JournalCommand, which ends at the protocol commands, and through CliOptions. CliOptions already has meterVersion for lab meter add|set, sampleName, the fields map and the filter options, but nothing that can hold a reference material's name or its certified value, uncertainty, certificate and validity date. The dispatcher's switch covers only the existing commands, so any new journal verb has nowhere to be routed.

I am adding six enumerators: ReferenceAdd, ReferenceSet, ReferenceList, CheckAdd, Checks and ControlChart. The dispatcher sends all six to a single RunCheckCommand, so the enum stays flat in the same way the protocol commands are. For the values I am adding typed optionals instead of putting them into the fields map. This keeps "not given" apart from "given", which reference set needs so that it changes only the fields a user passes. The numbers and the date can then be checked while parsing, and the parser refuses a bad number or an impossible date such as 2024-02-30. I am reusing meterVersion for --meter instead of adding a second field, and I am widening its comment to say so. The check's own name goes into sampleName.

Other files need matching work: the parser, with its new option group and error texts, the unknown-command message that lists the new verbs, and the dispatcher. The tests should cover a missing name, a missing --value, --uncertainty, --reference or --meter, a bad number or date, options that do not belong to the command (for example --json on check add, or -o on checks), extra arguments, and a chart file that is not .pdf, .svg or .png.